The names and number of frame kinds ("tlm1", "tlm2", "log", "digi", "other") are defined separately for the archive, for the live TNC feed, and for the capture routing. They can drift apart. Everyone should share one set of route names and one count, so that the archive, the live view and the command-line tool always agree.

This archive header defines ArchiveKind as an alias of FrameRoute. Next to it, it keeps its own kArchiveKindCount of 5 and its own kArchiveKindNames table. The live session does the same thing separately: it has a separate LiveKind enum, a LiveKindName switch and a RouteOf mapping. It also works out log versus digi by itself from the collected lines. So if a route is ever added or reordered in FrameRoute, three places must be kept in step by hand. I'm moving the count and the names next to the FrameRoute enum as kFrameRouteCount and kFrameRouteNames, plus a FrameRouteName helper. This header then drops its copies and sizes ArchiveStats::frames_per_kind by kFrameRouteCount. I'm keeping the ArchiveKind alias and pointing its comment at the shared names, rather than renaming every use.

Everything that used kArchiveKindCount or kArchiveKindNames needs updating: the importer's report array, the Stats loop bound, and probably the CLI's kind printing, which still needs a look. A test should check that each FrameRoute value maps to the expected name in order. It should also check that Stats still fills every per-kind slot, including kOther at index 4.